Both the authority and thesaurus pickers fetch their database's format menu themselves and build the full view's list of display formats. Each full view also repeats the same boilerplate for its extra buttons. The shared full-view form should own both jobs, so that the two pickers cannot drift apart.

Today the full-view base class only takes ready-made "code - description" items through SetFormatItems. TAthrForm::FormActivate and TTezForm::FormActivate each call GetServerTextFile("10", db, WsState().Settings.PftMnu, …), pass the result through FullViewFormatItems, and hand the list over. Likewise TAthrFullForm and TTezFullForm each create their QPushButtons and set the message text, object name and autoDefault. Then they insert the buttons at positions 0 and 1 of buttonRow(). So the base class gives out its raw layout, and every caller knows the internals. I'd rather have the base load the menu from a database name and make the buttons itself. Leaving the pickers to pass items in keeps the duplication.

Loading the menu moves into the base. The base then needs the worksheet library include for WsState. The pickers can drop the PickerLists and ServerFiles includes they no longer use. buttonRow() goes away and a protected button factory takes its place. The factory inserts at buttons_->count() - 2 rather than at fixed indexes. I need to check what the row's last two entries are, so the extra buttons still sit before Cancel and keep their earlier left-to-right order. A test should check that the first format stays selected, that the buttons keep their object names and are not auto-default, and that they come before Cancel.